Narrow-text rewriting, such as the HTML escaping rules, is slower than it needs to be on long texts. Every byte that might begin a rule goes through the full rule search, even when the only rule that can start there is a single character. The rewritten bytes are also copied twice before they reach the output. If building the output fails part way, the output may not be left as it was. Zero bytes inside the text are not handled deliberately. I want the same results, faster, with an explicit failure when the rewritten bytes cannot all be held.

Today `RewriteNarrow` does everything in one body. It works out the code page from the text's encoding, falling back to `Win::GetACP()`. It builds a `starts` table of bytes a rule can begin with and skips double-byte characters. It calls `RuleAt` at every candidate byte. Rewritten bytes go into a local `std::string`. When something matched, it makes an empty text tagged like the input, calls `AssignChars` on it, checks the length, and then does `CopyText` into `out`. That is two full copies of the result, and `out` is only touched at the end through `CopyText`, whose failure behaviour I would still need to check.

The common rule sets are mostly single characters. In `kHTMLRules`, each of `&`, `<`, `>` and `"` is one byte. For those bytes, the general `RuleAt` search is wasted work. I will precompute a `single[256]` table. For each byte value I record the first rule in rule order that can start with it, and only if that rule's `find` is one byte long. A `seen` table makes sure a later rule never overrides an earlier one. This only matches `RuleAt` if `RuleAt` picks the first matching rule in order, which I should confirm. With `ignoreCase`, a rule's first byte counts under its plain form, its `FoldASCII` form and its upper-case form. Without `ignoreCase`, only the exact byte counts. I skip non-ASCII first bytes in this table, because such rules never apply in the narrow path, and `RuleAt` still covers everything else.

I also want the scanning core on its own, working on raw bytes and a code page, so other callers can reuse it. That core becomes `RewriteBytes`. It appends to a caller's string rather than owning one, and it reserves room only on the first match, since a text with no match should cost no allocation. It returns whether anything matched. The code-page lookup moves into a `CodePageOf` helper defined further down. Because the result may already hold bytes, the reserve has to be `result.size() + length + length / 8`, not plain `length`.

Zero bytes need deliberate treatment. A text ends at its first zero, so rewritten bytes containing one cannot all be stored. I set `starts[0]` so the run-skipping loop stops on zero, then record `hasZero` and move on. I also record a zero that appears as the trail byte of a double-byte character. The core only reports this. `RewriteNarrow` returns false when a rule matched and a zero is present. When nothing matched, it still copies the text unchanged.

For the output, `AssignNarrowBytes` first calls `out.Reserve` on the result size and returns false while `out` is untouched if that fails. After that, assigning `tagged.Left(0)` keeps the encoding tag without allocating. Then one `memcpy` and `SetLength` fill it. This gives a single copy, and no UTF-16 form is carried over. I am relying on the reserved block surviving the assignment from the empty tagged text. That should be checked in the `TXString` assignment code.

Tests should check several cases. A text with no matches comes back as an identical copy. HTML escaping of mixed text gives the same output as before. Under `ignoreCase`, a longer rule listed before a one-byte rule with the same first letter still wins. A rule byte sitting as the trail byte of a double-byte character in a DBCS code page is left alone. A matched text that contains a zero byte, directly or as a trail byte, makes `RewriteNarrow` return false. The encoding tag survives on `out`.